The store header should give the store's size for a resized picture in one place, instead of each caller working out its own row arithmetic. Code that remembers which rows it has already put into a store also cannot tell when a new store has been opened, so it may trust rows that belong to an earlier picture. Both need fixing.

Right now the decoder's output_init computes the store size itself, as (height + 1) * width * 3 for the resized picture: its rows plus one spare row. Other code that reasons about what the store holds needs that same figure, and a second copy of the expression could easily drift. I'll put it into the header as a constexpr StoreBytes(width, height) with a comment about the spare row, and output_init will call it. The value it gives matches what output_init computes today.

The finishing-as-stored work keeps some memory of which rows are already in the store. StoreOpen can be called again for the next picture, and nothing today lets that memory notice. I'll add StoreSerial(), a counter that StoreOpen bumps only when it succeeds. Comparing serials is cheaper and less fragile than adding hooks into StoreClose. A test should check that the serial stays the same after a failed open and goes up by one after each successful open.